The tests that link against the library's headers cannot use the small string helpers and the owned-text setter, because the library exports none of them. Their inline header code then references symbols the test binary cannot resolve. Tests built outside the library should link and run without needing any of these internal helpers exported.

Today this source file defines ToQString(const TStrWRec&), a file-static ToU16, and TOwnedText::Set out of line. The header only declares ToQString and TOwnedText::Set. The library exports none of these, so tests that include the header and call them, or whose inline code calls them, cannot link. FromUtf16 already sits inline in the header. The fix is to make the rest inline too. I move ToQString, ToU16 and TOwnedText::Set into the header and delete their definitions here. SetStrW and the other code in this file keep calling ToU16, now through the header.

I can drop the Length and null checks from ToQString, because FromUtf16 already returns an empty QString when the text is null or units is not positive. I prefer this over exporting the functions because it keeps the library's exported surface unchanged. TPortSettings has the opposite problem, since its vtable is not exported, so its constructor goes out of line instead. The kill tests are also rewritten to start a child process rather than fork. The real check is that the test binary links, plus a round trip of text through TOwnedText and ToQString that keeps a leading U+FEFF.